The path box tests spread closely related behaviour over three separate cases: Enter applying the typed folder, blank text leaving the base folder alone, and the browse button applying a picked folder or doing nothing when the picker is cancelled. Each case builds its own box and spy and repeats the same setup. This makes the suite longer than it needs to be and hides how these paths relate. I want them covered by one case on a single box that checks the same outcomes in sequence, with no loss of coverage.

Today `enterAppliesAtOnce` builds a `PathBox` inside a parent `QWidget` and presses Return on a messy path. It expects one `baseFolderApplied`, a normalised `/var/tmp` and no running timer. `emptyTextKeepsTheBaseFolder` uses a standalone box with delay 1 and base folder `/srv/projekte`. It types a blank, waits for the timer to run out, and expects no signal. `browsingAppliesThePickedFolder` first clicks browse with a picker that returns an empty string, then with one returning `/opt/anlagen/`. All three build a box and a spy and check the same signal and the same `BaseFolder`.

I fold them into one case on one parented box with one spy, ordered so the count only rises. First come the two outcomes that must apply nothing: a blank text whose delay timer fires, and a cancelled picker. Both leave the count at 0 and the folder at `/srv/projekte`. Then Enter applies, for count 1 and `/var/tmp`. Then a picked folder applies, for count 2, with the trailing slash stripped in both `BaseFolder` and the edit text, and no timer left running. A comment above the case states the rule: empty text or no pick keeps the base folder, while Enter and a pick apply at once.

There is one trap. The blank-text check needs delay 1 so `QTRY_VERIFY` finishes quickly. If that delay stays set while I type the messy path, the timer could apply the text before Return does. The Enter check would then pass for the wrong reason, and could also change the count. So I raise the delay to 1000 before typing. The test then shows that Return applies on its own and stops the pending timer, which `!TimerActive()` confirms. The final browse step checks the timer as well, so browsing is also shown to leave no pending apply.

The spy's running count does the work of the old per-case spies: 0, then 1, then 2. The folder picker hook set through `SetFolderPickerForTesting` is global and stays set after this case, as it did before. I should check that `browsingStartsInTheBaseFolder` installs its own picker and does not rely on state left over from here.